Programs cannot rename a menu bar item at run time. A menu entry keeps its resource label forever, so a toggle such as "Verkehr protokollieren..." cannot turn into "Protokoll beenden" while logging runs and back afterwards. Ported programs need this. The Qt view should show the current name, both when the menu bar is built and when the name changes later.

Today buildMenuBar sets the text of each QAction that is not a separator from item.label, taken straight from the resource. The model has no per-panel record of renamed items, and the View interface has no way to tell the Qt side that a menu item changed. I am adding a name map to PanelState, a SetMenuItemName call, and a MenuItemName lookup that falls back to the resource label. buildMenuBar then reads MenuItemName(panel, item.id) and no longer reads the label directly, so a rename made before the bar exists still appears. FindMenuItem leaves the anonymous namespace and becomes internal so the setter can use it to reject unknown items with kUiBadControl.

For live updates I am giving View a menuItemChanged hook with an empty default, so other views need no change. QtView overrides it. It returns early when the panel is not built or not found. Otherwise it looks the item up by id in the resource, finds the QAction through the objectName already set from item.constant, and sets its text. I find the action by name and do not keep a separate id-to-action map, because buildMenuBar already names every action. A null name restores the label. The view test pins down the whole round trip: the rename, and the name going back.